Two shell test files each carry their own private copy of the same small helper. It reads a file's whole contents as raw bytes so assertions can compare them. One file tests the watch folder, and the other tests export-path saving. The copies are identical, so any fix or change to how tests read files back has to be made twice. A later test is also likely to paste a third copy. The test support code that already provides temporary directories should offer this reading once. Both suites should use that shared version, and their assertions should stay the same.

Right now the watch tests and the export tests each define a `slurp(path)` in their anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That is the only reason either file includes `<fstream>` and `<sstream>`. The watch tests use it to check what is persisted to the watch file. That covers the folder path after `watchSet`, the restored folder, and the leftover `folder + "/gone"` value. The export tests use it to confirm the exact bytes written to existing and fresh files, and that "the old report" survives a failed write. Both files already pull in `testing::TempDir` from the shared test support header. That header is the natural home for a file reader.

I'm moving the helper into that `testing` namespace as `readFile` and not keeping local copies. It belongs with `TempDir`, which already writes files for tests. Both suites already depend on it, so no new include is needed here beyond what provides `TempDir`. I'll add `using testing::readFile;` next to `using testing::TempDir;` in both files. Then I'll swap every `slurp(...)` call for `readFile(...)` and drop the two now-unused standard includes. The shared version has to keep binary-mode reading. The export test compares exact byte strings, and any newline translation would break that. It should also behave like the old one on a missing file and return an empty string, since callers may rely on that. That part of the shared implementation still needs a look when I write it.

The test assertions themselves don't change meaning, so the existing expectations pin the behaviour. They cover exact folder strings and exact export bytes, and they check that nothing extra is left in the directory. If `readFile` added or lost a byte, those `EXPECT_EQ`s would fail. Other test files might still have their own copies of a similar helper. I'll probably check for that and convert them too.